Scanning or picking a weighed product by its own code, either from a quick key or from the product search, now fails with a "weighed barcode too short" error. That code should be looked up and sold with whatever is in the quantity box. The weighed-label flag should also only match when it is exactly two characters long; a flag of any other length should leave entries treated as ordinary codes.

Right now parseEntry treats any entry that starts with the trimmed flag and is longer than it as a weighed label. It then requires the full layout of flag, code and weight digits. Because of that, "2720001", which is the flag plus a five-character code, runs into the length check and gets rejected. The flag length is also taken from f.size(), so a "271" or "2" flag shifts where the code ends and where the weight is read from. I'll fix the flag length at two and compare the entry's first two characters with it. A flag of any other length then never matches, so the entry is looked up as typed. An entry of exactly flag plus code becomes a plain Lookup that keeps the current quantity text. Anything longer but still short of the layout keeps the existing error.

The tests should cover several things. The weighed product's own code should parse as Lookup, keep "2,5" and leave quantityChanged false. Flags of one, three and seven characters should leave "271000123410" as an ordinary lookup. The existing cases for a bare flag and a too-short label should stay as they are.